The expected-positions table in the ViewerGeometry test for a picture wider than the area is aligned unevenly. Its entries drift out of column across the two rows, which makes the nine-position grid hard to read and check against the comment above it. It should line up cleanly.

The table in PositionsOfAPictureWiderThanTheArea maps a position number to the expected x/y offset for a 1000 x 200 picture at real zoom 1 in a 500 x 500 area. It is written as two rows of five pairs, but the padding after each entry is inconsistent. The second-row entries do not sit under the first-row ones, so the columns don't read as a grid. That is purely a formatting problem. The values themselves look right against the comment's D = 1000 and E = 200: x steps through 0, -250 and -500, and y steps through 0, 150 and 300, with 0 mapping to the centre, -250 and 150.

I only re-pad the entries so that each column starts at the same offset in both rows, which matches what an aligning formatter would produce. I leave the values, the order, the loop and the assertions untouched. Regrouping the entries into three rows per y-band would read even better, but it would churn more than needed. Nothing else depends on this, and the test's behaviour does not change.